Two test files each carry their own identical routine for splitting a CSV row into numbers: `numbers` in one, `row_numbers` in the other. Duplicated parsing can drift apart and makes every sweep-CSV test re-implement the same thing. I want one shared row parser in the test helpers that all the tests use.

Both copies walk the line with `std::from_chars`, push each value they read, and step one character past where parsing stopped, which skips the comma. One sits beside `rows_of` and the other beside `plot_from_csv` and the sweep-plot test. Each copy pulls in `<charconv>` only for itself. The shared helpers already hold `run_quorvane`, `run_shell` and `file_content`, so that module is the natural home. I move the loop there unchanged as `csv_numbers`, declare it in the header with a comment, include `<charconv>` in the helper source, and drop the include from both test files.

I keep the behaviour exactly as it is rather than making it stricter. A field that fails to parse still yields 0 and a trailing comma adds no extra value, so the existing row-count and column assertions stay valid. A test could pin down that a row such as "1,2.5,-3" parses to those three values in order.